The Reset Coupons button in the options window does nothing when pressed, and the reset group always shows, even where the service offers no coupon reset. Pressing it should reset the coupons for the entered reference, block repeat presses until the reset finishes, and the group should appear only where a reset is offered.

Every control in the options window comes from the kControls table, and the ResetCoupons entry has a null action, so the button is inert. Event_Open only sets the debug and mode captions, so GroupBoxResetCoupons stays visible regardless. The window already treats each table entry as a named child, which is why I want the service connection listed there as a Socket kind rather than set up somewhere else. makeControl builds nothing for it, and createControls makes a CouponReset owned by the window in its place. The OptionsWindowSocket accessor then looks up a ServiceConnection under that name. I still need to check that CouponReset really gives its connection that object name.

ResetCoupons_Action passes the ReferenceTextField text to couponReset->start and disables the button only when start accepts it. The finished signal turns the button back on. So a rejected start leaves the button usable, and a second press during a reset is blocked. Event_Open sets the group's visibility from CouponReset::offered(). Since that hides the group in most builds, the screenshot test has to force offered on, then clear the override, and check that the group is visible before it saves options-window.png.